The data grid deletes only one record at a time. Ctrl+Delete asks a Yes/No "Delete record?" and removes the current row. Users need to select several rows with Ctrl+click or Shift+click and delete them all at once, after an OK/Cancel confirmation. Forms also need a chance to refuse the deletion before the question appears. Single-row grids should behave as they do today.

Today confirmDelete checks that the dataset is active and not empty, asks m_ui.question with "Delete record?", and calls m_dataset->remove() on the current row. The grid follows the dataset two ways. followView moves the dataset when the view's current index changes, and followDataset reselects the dataset's row in the view. With extended selection that round trip breaks things: a Ctrl+click makes a row current, the dataset moves, followDataset reselects that one row, and the other selected rows are lost. So I need to mark moves the view started itself. I'll do that with a flag in the header, set around moveTo in followView and cleared on every exit path. followDataset then skips reselecting when the row equals currentIndex().row().

I'll make multi-select a mode switch on the selection mode, not a separate flag, so the two can't disagree. The rows to delete are the sorted selected rows, or the current row when nothing is selected. I delete them from the last up so the remaining row numbers stay valid, all inside one database transaction. Rows deleted before a failure are committed, because the grid already shows them gone. The hook runs before the question and can stop the deletion; it is expected to explain why itself. The question moves to an OK/Cancel confirm on the interaction, with a default that falls back to question. Tests should cover the row list in both modes, the plural prompt when more than one row is selected, deletion order, and that a Ctrl+click keeps the earlier selection.